When someone imports a whole "Datos Generales.db" file through the export/import form, a file whose program tables were changed by another tool should be refused. A changed default on the Producto.IVA column is one example. The message should say which column of which table in which file differs from what the program makes, and in what way, such as "valor por omisión 0 en lugar de 16". The central file in use must stay byte-for-byte as it was. Without this, a quietly altered file could replace the working data, or be refused with no useful reason. I want a test that pins this behaviour down through the form.

The existing form tests in this suite already cover importing product files and exporting the central file with ExportaBase. The checking of files that are brought in appears to be moving toward a single comparison of each program object against how the program defines it. The header comment elsewhere now points at db::schemaDifferences, and the older per-schema helpers are being dropped. What is not yet tested is whether that comparison reaches the user through frmExpImp when a whole file is chosen, and whether the message names the specific difference rather than giving a generic refusal.

To build the bad file I export the central file to a copy in the test folder. I then rewrite the Producto definition directly in sqlite_master with writable_schema, going through testutil::Crudo, which is why the test file now includes testutil.h. I do this instead of using ALTER TABLE because SQLite's ALTER TABLE cannot change a column default, and because a file edited outside the program is exactly what the check is meant to catch. The replace has to match the stored definition text exactly, spacing included, and I assert that no error came back from Crudo. If the replace silently matched nothing, the file would still import and the test would fail for a confusing reason.

In the test I set permission 34 and the rights string, close the connections, and snapshot the central file's bytes. I choose the data option in Combo1, type the path into Text1, answer Yes to the confirmation, and press Aceptar. I join all prompt messages and check that they contain the full sentence naming IVA, Producto, the file name, and "valor por omisión 0 en lugar de 16". I print the joined messages when the check fails. Finally I close the connections again and check that the central file's bytes are unchanged, so that no partial replacement has slipped through.